A TIFF file that carries a tag of a type libtiff does not know, for example a private tag 65000 of type 30000, is refused with an error today. This happens even though libtiff simply skips that tag and the converter never reads it. Such files should convert normally when the skipped tag is one the converter does not use. Errors that matter should still be reported.

Right now `TIFFErrorCapture::ErrorHandler` records the first error libtiff reports unless a `Pardon` is alive. While a directory is read, `TIFFFetchNormalTag` reports messages such as "Defined set_field_type of custom tag %…" or "No definition found for tag %…" and then passes over the tag. Each of these becomes a recorded error, so the conversion fails on a tag the caller never reads. A `Pardon` does not help here. It drops every error over its lifetime, and the directory read also reports real problems. The only place libtiff names the tag is the message itself, with the tag number as the first argument. So I match the module and the start of the format, then read that argument from a `va_copy`, because `Record` still needs the original `va_list`.

I'll let the caller set a predicate with `PardonUnusedTags`. The handler drops the error only when that predicate says the tag is unused. If no predicate is set, nothing changes. I also add `Replace`, so the caller can put its own error in place of the recorded one. It trims to `kFieldSize - 1` like the rest and clears `jpeg_warning_`. A seed whose SampleFormat entry is rewritten to tag 65000 of type 30000 should pin down that such a file converts.